With a database attached, the ranking reports (most, best, worst, overall) load every stored game for the server as a full game, with all its details, only to count results per opponent. On large databases this is slow and uses much memory, while the log alone is already counted as it is read. The filter options should also be applied while the database is read, not after. Separately, when the database cannot be read while listing the counted sources, the error is silently dropped. Ranking counts must stay the same, with log and database duplicates counted once.

Today SelectedGames goes through SelectRecord, which asks LoadGames for every game of the filter's server and then drops in memory whatever Accepts rejects. The ranking code elsewhere handles the database case by calling SelectedGames and counting the records it gets back. So every stored game is built as a full Game, with opening, link and titles, only to be thrown away after a win, draw or loss is counted. The log-only path already streams through VisitGames and keeps nothing. CountedSources also wraps its DISTINCT server query in an empty catch, so a broken database gives a sources line with no servers and no error.

I want two things. First, the database should do the filtering it can: LoadGames already takes a GameFilter, so I pass the whole view.filter instead of a server-only copy. I keep the erase_if with keep afterwards, so even if the SQL conditions ever miss something Accepts checks, SelectedGames still returns only accepted games. The public SelectRecord that takes a keep predicate and an opponent keeps its server-only query, because there keep decides the rest. I split the work into a private overload taking the query, and a small ReadDatabase helper so the DataError wording lives in one place.

Second, ranking needs a path that never builds full database games. I add VisitRecordResults, which gives each accepted game's server, opponent name and record to a visitor. Without a database it streams the log as before. With one, it has to remove duplicates the same way WholeRecord does, or counts would change. The log games are few and already read, so I select them, put their records into a LogDuplicates, and visit each one. Then the database is read through a result-only query, and a database game is visited only when held.Take does not consume it as a log duplicate; I pass whether the row is a Host game, since only those can repeat the log. I should check that LogDuplicates matches WholeRecord's rule exactly, including games that repeat more than once.

Edge cases: the database visit happens in no order, which is fine for a tally but means nothing may depend on order. Unlike SelectedGames, this path trusts the SQL conditions alone for database rows, so I need to confirm that the filter query covers every condition Accepts applies, or the two would disagree. Log games still come through Accepts. An absent log with a database works because log stays empty.

For CountedSources I use ReadDatabase too, so an unreadable database now raises DataError instead of being ignored, and server names pass through PrintableName like other names. This changes behaviour: callers that printed a partial line will now see an error, which I think is right. Other files must add VisitGameResults and share the WHERE building with LoadGames, and the ranking code should tally by server and opponent so names from different servers stay apart.

Tests should pin down that ranking totals with a database match the old SelectedGames-based counts, including log games duplicated in the database counted once. They should also check that filters such as since, until, rated and colour give the same results through SQL as through Accepts, that log-only ranking is unchanged, and that a corrupt database makes the sources listing fail with the database's name in the message.